The text buttons sit over a halo that animates continuously. On every tick of the halo they are painted again, even though nothing about them has changed. That wastes time on each frame. They should stay visually identical to a fresh paint after any hover, state, text or scale change, and they should still pulse while toggled.

Right now the editor constructor builds the children, sets the look, and goes on to the opaque/resizable setup. Every TextButton is therefore repainted with the background on each halo tick. I want each button held as a picture at the window's pixel density and copied across, redrawn only when the button invalidates itself, or when its size, scale or sub-pixel phase changes. Buttons can be nested, so I walk the component tree recursively with a std::function and attach a WindowPixelCache to each TextButton I find. The cache needs to know when the picture depends on the clock. For that the look gets followsClock, and the lambda captures the look by reference along with the button pointer. The look is owned by impl, which outlives the buttons, but I should still check that the buttons are destroyed before impl.

There are edge cases. A toggled button pulses, so it must be painted directly. Below one pixel per unit the cached edges would drift, so that case falls back to a direct paint as well. The walk runs once, in the constructor, so buttons added later get no cache; that probably needs a look. A test should compare a kept button with a freshly made one after hover, text and scale changes, and it should check that two clock values give different pictures while the button is toggled.